In the flows window, the feed, concentrate and rejection boxes recompute the flows while the engineer types. If a number grows too large partway through an entry, for example at the sixteenth nine, it is refused with a message box. The box should then go back to the value it held before the entry began, and not keep the last value that was still accepted, such as fifteen nines. The other flows and the saved design should also stay as they were. The message should state that earlier value.

The flows boxes work the flows out on every keystroke, so each nine typed into feed, concentrate or rejection is accepted in turn and pushes new permeate and concentrate figures into the window. When the sixteenth nine arrives, the number is refused as too large. I expect the box then falls back to the last value it accepted, which is the fifteen nines, and the values derived from it stay in the other boxes. Reapplying would then write those values into the design. The "last accepted" value is the wrong reference here, because on a live-updating box it has already moved away from what the engineer started with.

My plan is to capture the box's text when focus enters, and treat that as the value the box keeps. On refusal, I restore that snapshot to the box. I also recompute or restore the dependent boxes so permeate, concentrate and rejection match the snapshot. The message text has to name that kept value, in the form "The box keeps its value of …". I prefer this to simply turning off live recomputation for long entries, because the window's behaviour while typing should not change. Edge cases include rejection, which shows a percent sign in its text, and a design reopened from disk, where focus-in is the only sensible starting point.

The test reopens a brackish design for each of the three boxes and sends a focus-in event. It types sixteen nines over the box and expects exactly one message box with the exact wording. It then checks that all four flow boxes show their original texts (100.0, 75.0, 25.0, 99.25%). Finally it leaves the box, clicks Apply, flushes, and confirms the saved record is unchanged.